The command-line tool can export charts, wind roses and design sheets, and can report a sun position. It cannot produce the shading numbers of a façade chart under its typed masks from a city's hourly climate file. Users want a headless `--shading-report FILE.csv` command. It should take the city, orientation, reference and typed mask angles, write the CSV whole or not at all, and also print it.

The headless layer already renders chart layers through `renderChartLayers` and builds design sheets through `designSheetHeadless`. Nothing there turns a chart and an hourly file into a shading table. I'm adding `shadingReportHeadless`. It first runs `chooseCity` and `requireHourlyFile` with a throwaway `Messages`, so a missing city or hourly file is refused before anything is rendered. After that it renders the layers, takes the `ChartGeometry` from the mask canvas size, reads the hourly climate for the city's latitude, and builds a `MaskCoverage` from the typed masks of the request. Both image arguments get the same mask layer, because a command-line run has no hand drawing and everything on that layer comes from the command itself.

A `ShadingDataError`, such as a damaged or partial hourly file, has to come out as a `HeadlessChartError`. That way the CLI reports it like every other refusal. The header says the protractor must be on, and that check probably lives in the rendering or table code, which I still need to look at.

Tests should pin down three things. A city without an hourly file is refused. A corrupt file becomes a HeadlessChartError. The table's coverage agrees with the readout's typed-mask logic, which now shares `typedMasksCovering`.